In the generated demo, the challenge's stage select is not tied to the stage files the demo actually ships. It can offer a different number of worlds than the numbered stages that exist, including worlds with no stage file behind them. The stage select should offer exactly the demo's numbered worlds (its three stages and the bonus stage), all of them open. The --help text should name those same worlds for --test-play, so that a player or tester is never pointed at a missing stage.

Today `FillDemoSystemData` sets the replay, key and file-dialog options and the story's lives, but it never sets `m_nSaveVarCount`. That is the count the stage select uses for how many worlds the project has, so the demo probably carries whatever default it gets, which has nothing to do with the stage files written under data\stg4. I'll set it to `kDemoBonusStage`, the three stages plus the bonus stage. I'm tying it to that existing constant rather than writing a bare 4, so the count follows the stage numbering already used elsewhere. The demo also needs its menu option A set so every world is open; I should check that `FillDemoSystemData` already does this.

The test should not assume the count. It should walk "data\stg4\cNN-1.stg4_000" from 01 upward until a file is missing. It should then expect four worlds and compare that count with `m_nSaveVarCount` read back from data\System.dat, along with a nonzero `m_nMenuOptA`. For each world it also checks that `UsageText()` mentions it. The help writes these paths with forward slashes and without the _000 suffix. It gives the first world in full and the others by file name only, so the test skips the ten-character "data/stg4/" prefix after the first. I still need to confirm the help text really names each world in that form. The test file needs shell/command_line.h for `UsageText`. Counting from the files means that adding or dropping a stage without updating the settings or the help fails the test.